Choice values shown in menus are built by hand all over the tests and the player: a base code plus a slot, an item, a party index or a unit code. Answers are packed as ten times a question plus an answer. The same arithmetic is undone in the reader code. That encoding is easy to get wrong and hard to change. Callers should be able to name a choice kind and its numbers, and read them back, without knowing how they are packed.

Today the spell tests pick a spell by passing ChoiceCode::spell + slot to chooseValue. This happens in choose, in the refusal test, in the target-row test and in the TargetRowTest helper. Elsewhere the pattern repeats: deployMember + i, item + pill, attackTarget + UnitCode::enemy + slot, and answer + 10 * question + answer. The reverse direction is worse. The player subtracts attackTarget and the enemy code to recover a slot. It compares against areaAttackSpell, takes % 1000 to find the target code of a spell row, and tests answer < v < answer + 1000 before dividing by 10. Each site carries its own copy of the layout.

I make ChoiceCode members objects rather than plain integers and give each one a value(...) to encode and number(...), holds(...) and split(...).high/.low to decode. Every caller then says what it means. I could have kept the integers and added free helper functions, but then nothing stops a bare + from creeping back. With objects the compiler rejects it. Where a plain integer is still needed, as with rowOf(leaveTown), the caller takes .base explicitly.

In this file the change is mechanical. Each spell + slot becomes spell.value(slot) in the four places, with no change to what the tests assert. The other tests and the player need the same treatment. The cast loop now asks each of attackSpell and areaAttackSpell whether it holds the row value. Rows of neither kind leave the code at 0, which isEnemy should reject, and I still need to check that. The spell tests should keep pinning the exact choiceValues of the target rows. That shows the new encoding produces the same numbers as the old arithmetic.